When a run uses the real-gas model, the report file written with --report looks exactly like a textbook run's report. Nothing in it says which gas model was used, which fuel or heating value the fuel burnt with, or what fuel-air ratios the run reached. A report read later cannot be told apart from a textbook one, and it cannot be checked against its inputs. The report of a real-gas run should name the model, the settings the engine takes and the fuel-air ratios. Textbook reports should stay exactly as they are.

Today both report writers, the single-point path in runCommandLine and the operating-line path in runOperating, build the file as reportText followed by findingsReport. Neither is given the gas settings, so the report never learns that o.flags.gas asked for real gas. I will add a third piece, gasModelReport, built from the engine, the cycle state, the GasSettings and the unit system, and place it between the two. It returns an empty string when the model is not real gas, which keeps textbook reports as they were, the same promise findingsReport makes for a clean point.

The block should not list every gas input. It should list only those the engine takes, using the same takesGasInput and gasInputs tables that probably drive the window. That way a turbojet report does not mention bleed if the turbojet has no bleed. The heating value needs care. It should be the value the fuel actually burnt with, given or the fuel's own, so I use heatingValueOf rather than the raw setting. The fuel-air ratios come from gasResults(engine) and are read off the state. Quantities are converted to the chosen units, and dimensionless ones get no unit text.

The test goes over every engine and runs each twice, once with --gas real and once without. The ramjet needs --supersonic-inlet because its defaults lie past the subsonic inlet's curve. It checks the heading text, "LHV = 43.2 MJ/kg" and a "gT = " line. It checks that "bleed = " appears exactly when the engine takes the bleed input. It also checks that the textbook report never mentions "Gas model".